Decoders hand the worker audio as planar samples, often float, and a broadcast can switch formats mid-stream, for example from stereo to 5.1 and back. The worker describes sound with a WAVE-header style format and expects interleaved PCM in one fixed format for the whole file. Planar or changing audio is therefore misread, or the run breaks.

The worker should convert planar input even when it is already at the output rate. It should follow format changes without losing or repeating time. A block that cannot be converted should be heard as silence, not fail the job.

Today the worker's audio path rests on a `WaveFormat`. That format carries `formatTag`, `bitsPerSample`, `blockAlign` and `avgBytesPerSec`. The source fills a caller-provided buffer through `ReadSample(dst, size, ...)`. The existing chunk test even checks that each read is told a capacity of two seconds, `2 * avgBytesPerSec`. Nothing in that description can say "planar". The format is taken once from the source's `audioType()`, so a block in a different layout has no way to announce itself. Decoders for AC-3 or AAC give planar float, so the current model cannot describe the most common real input.

I am moving the tests onto the new `AudioFormat`. It has a `sampleFormat` (U8, S16, S32, Float, Double), a `planar` flag, `channels`, `sampleRateHz` and a `channelMask`. Sizes come from `frameBytes()` and `bytesPerSample()` rather than stored header fields. `Pcm` and `AudioChunks` in the shared test helpers follow suit. In this file I add a small `Planar` helper that copies a format and sets the sample format and the planar flag. Every `WaveFormat` in the case structs and in `ChunksAt` becomes `AudioFormat`.

The resample cases need new rows for the rule "convert only when the format differs". Planar float stereo at 48 kHz must be resampled even though the rate and channel count already match the output. The same holds for planar 16-bit stereo at 44.1 kHz. Planar mono is the edge case. A single planar channel has the same byte layout as an interleaved one, so it must not be resampled. A naive check on the flag alone would wrongly convert it, and this row pins that down.

The larger behaviour needs its own test. The stream runs twenty tenths of a second. Tenths 5 through 11 are 5.1 planar float with mask 0x3F, and the rest is the plain stereo script format. Tenth 15 gets a format with a sample rate of 0, which nothing can convert. I expect the resampler to be opened exactly twice: first for surround, then for stereo. After the surround stretch, the worker should not drop back to passing stereo straight through. The conversion stays once it exists, which keeps timing inside the resampler continuous.

Output should come to about two seconds of 48 kHz stereo 16-bit. I allow a small tolerance of 8 bytes for resampler rounding. The silence should equal exactly one tenth, 4800 frames × 2 channels × 2 bytes, standing in for the broken block. The `turnViolations` counter on the fake source should stay zero, so the format switches do not upset read ordering.

Samples now come from pools through `ReadAudio(SamplePtr&)`, and the reader no longer receives a capacity. So the oversized-chunk test cannot assert `audioCapacitySeen` any more. What matters now is that a five-second block is still delivered whole and reaches the encoder in pieces of at most one second (`maxInputBytes <= 48000 * 4`), with no gaps between them. I rename the test to say the conversion buffers are what split the block. The fake source, the fake resampler's recorded `sources`, and the fake audio encoder's `maxInputBytes` and `zeroBytes` all need matching support in the shared fakes. I will check them as I go.